The comments on the crawl's shared state no longer match the code. The summary of what CrawlState holds is incomplete, the rule about when it waits under its mutex leaves a case out, and WaitWhileCurrent reads as if it promised something that is really a duty of its caller. Also, a retry comment in Fetch misstates what happens when a Stop cuts a retry wait short. These comments should describe the real behaviour so later changes don't rest on them.

The header says CrawlState owns the pages, VisitedList, the site texts, StopFlag, the runs, the closed flag and the four CrawlLocks. But the state also keeps the run's page count and the limit that stopped it, under the "Limits of a run" section, so I list those too. The header also says no step holds the mutex while waiting for anything but the window-call count. WaitWhileCurrent is itself a step that waits, until a deadline or until its run stops being current, so the rule has to name that exception. Its own comment, "Never waits with a window call counted", sounds like a guarantee. It is really a precondition: BeginRun waits for every counted call to end, so a caller waiting here with a call counted would probably hold up the next run. I word it as an instruction to the caller and give that reason.

In Fetch the note about the retry wait claims an earlier answer is dropped even when the wait is cut. Yet when WaitAway returns false the code returns `page`, the answer so far, so I say that instead. Nothing here changes behaviour. A test could still check that a Stop during a retry wait ends Fetch with the last answer received.